In the client list, "Exporter le tableau sous Excel" does nothing useful today: the action sits in the menu but produces no spreadsheet. Users want it to save the client table to an Excel file titled "Liste des clients" and open it, as other lists are starting to do.

In TFicheSaisieListeClient::construire, ActionExporter is taken from the shared checkbox-action bundle (coches.Exporter), next to DecocherTout and Inverser. Nothing in this file connects it, and I have to assume the bundle leaves it disabled as a placeholder for a later export. So users see the entry but can't use it. The event journal and the article list are getting the same treatment through a shared ExporterTableau helper. It takes a grid and a sheet title, writes the xlsx and opens it.

I'm reusing that helper here instead of writing client-specific export code. That way the header labels, date formats and file handling stay the same across the lists. The fix needs the helper's header, an explicit setEnabled(true) on the action, and a triggered connection that passes Grille and the title "Liste des clients". Capturing this is fine because the grid belongs to the form. A test should check that the action is enabled and that triggering it writes a sheet named "Liste des clients", with the grid's column headers in row 1, and then opens the file.